Tests that drive the app against the cloud simulator cannot see which feedback documents the simulator's upload sink received. The test-side wrapper needs a way to fetch those uploads, oldest first, byte for byte, so tests can check what the app actually sent.

The test-side process wrapper already exposes controls for the simulator. Examples are AppConfigControl for app configuration and ads, UpdateControl, session expiry and Reset, and they mostly go through PostControl. Feedback uploads are new on the simulator side. It gains feedback routes and a GET "__sim/uploads" control that answers with path, contentType and bodyBase64 per document, plus a count of upload addresses handed out. The wrapper has nothing to read that control yet. I am adding a const FeedbackUploads() that returns a QList<QByteArray>, so this header needs <QList>.

I return raw bytes instead of the JSON object because tests want to compare bodies exactly, and the Base64 decoding belongs in one place. The implementation issues a GET, not a POST through PostControl. If the control call fails, it returns an empty list. A test should upload feedback and then check that the bodies match byte for byte, in order.